The drawing class is still called VGraphic, although it holds a drawing. Every headless user, such as readers in benchmarks and fuzzers, also has to switch off its update signals by hand. The code should call it a drawing throughout, and the reference contour sort should accept that type.

ReferenceContourSort is the slow, plainly correct version of the contour-sorting passes. The equivalence tests run it against VContourSort. It forward-declares VGraphic, takes a VGraphic pointer in its explicit constructor and keeps it in the member g. Since the drawing type is being renamed to VDrawing across the code, this header has to follow. Otherwise the tests that build VDrawing objects and hand them to both sorters stop compiling. The header only needs a pointer, so I keep a forward declaration of VDrawing rather than including core/vdrawing.h. I leave the parameter name graphic and the member g alone to keep the change small.

The matching source file probably includes core/vgraphic.h, so it still needs a look. Nothing else in the passes' logic changes. The tests in ContourSortEquivalence should keep showing that the fast and reference sorts agree on every seeded drawing, for every mode and direction.